The FieldGone helper in the test fixture packs its whole return condition, with the column check, the field-list check and a long SQL count query, onto over-long lines. It should be rewrapped so it fits the project's line width and reads clearly, without changing what it checks.

FieldGone returns true only when three things all hold. Column(table, field) is false. No TFld in the object's FldList has Field() equal to the name. The count of FLD rows joined to OBJ for that table and field is zero. Right now the first two conditions share one very long line, and the SQL string sits on another. Other test files are getting the same treatment at the same time: long calls are being wrapped to a line limit. This helper should match them.

I put each operand of the && chain on its own line, aligned under the first. I split the query into two adjacent string literals at "where". The C++ compiler joins adjacent literals, so the SQL text stays the same, including the space before "where". I must keep that space at the end of the first literal. The bound parameters T and F stay the same. Behaviour does not change, so no new test is needed. The existing tests that call FieldGone should still pass.